When the Help viewer first opens, its contents pane may not fit long topic titles. The ends of those titles can run past the right edge, so a reader has to scroll sideways to read them. Every title, at every level of the tree, should show whole at the viewer's first size. A title too wide for the pane should break over lines, and its row should be tall enough for all of them. Separately, Decrypt can now report two new errors: "The encrypted text has been changed, and its changes cannot be undone.  Unable to decrypt this text." and "The encrypted text is too long for its checksum.  Unable to decrypt this text." The Messages help page must explain both.

The help tests already check that the Messages page explains every message the program can show, using a data table of message texts. Decrypt now has two new failures. One is a quoted block with a reply typed inside it. The other is a body too long for its checksum, which until now surfaced as a bare "Integer overflow" box. Both texts have to join that table, or an unexplained message could ship. I place each near its related entries, the first with the header and footer messages and the second after the CRC error. I expect that matches the page's order, but that still needs a look.

The larger need is the contents pane. A tree view sizes each row to one line of text, so a long title at a deep level simply overflows and brings up a horizontal scroll bar. I could switch that scroll bar off or elide the titles. Either would hide the overflow, but the title would still not be readable whole. Instead I give the tree an item delegate whose size hint asks the style for the wrapped size of the title. The width it uses is the viewport width minus one indentation per level, counting the root decoration when it is present. The style wraps only within a rectangle that has a height, so the hint has to supply a tall rectangle. The delegate lives in the viewer's own source and is set on "helpContents" when the contents tab is built.

The test must see the viewer as it first opens. So it deletes any existing viewer, asks for Contents, waits for the window to be exposed, and waits until the content model has its one root row. It then processes pending events so the layout settles. First it checks that the horizontal scroll bar's maximum is 0. Then it walks every visible topic with indexBelow. For each one it measures the title word-wrapped to the width left right of the row's left edge, less 8 pixels of slack for the item's margins. It requires that this measure ends within the pane and that the row is at least as tall as the wrapped lines. Checking the height is what rules out the eliding and scroll-bar shortcuts, because a clipped one-line row would fail it.

Edge cases are nested levels, where indentation eats into the width, and a single word wider than the pane. For the second I rely on the width check passing at the pane's real first size.